When a case in the numeric-utility tests fails, the report gives the operands but not which table row failed. That is hard to read once a table holds near-duplicate or very large values. The rounding-to-a-multiple helpers also need their large-magnitude behaviour pinned down. Near 1e15, a half or a fraction of the step must still round up or down correctly and must not be treated as already on a multiple. Polynomial evaluation has no test yet. Its coefficient order, its degenerate sizes and how it handles single-precision coefficients should be fixed by tests.

Right now the loops in these tests run over plain tables: the RoundSignificant cases, the RoundHalfUp pairs, the RoundUp/DownToMultiple cases, the loop over step denominators, and the table of bad operands. Each check in the case tables adds its operands to the failure message, and that is all; the bad-operand checks add nothing. If two rows print much the same, or a value prints with too few digits to tell it apart (1e15 against 1e15 + 0.5 is the case that matters), the message does not say which row broke. I want every loop to carry its row index with SCOPED_TRACE, taken as the pointer difference from std::data of the table. For the loop over d, the trace is simply the value of d. I should check that std::data is reachable from this file's includes; it may need <iterator>.

The real gap is in RoundUpToMultiple and RoundDownToMultiple at large magnitudes. The rounding helpers probably decide whether x / step is "already a whole number" using a closeness tolerance. If that tolerance does not grow with the quotient, it goes wrong near 1e15 one way or the other. The expected behaviour should be that the tolerance scales with the spacing of doubles at the quotient. Then a genuine fraction is kept and only representation noise is absorbed. I'll state that rule in a comment next to the new rows, so a reader knows why those numbers were chosen.

The rows have to be exact doubles so the expectations mean something. 1e15 + 0.5 is representable. At that size doubles are 0.125 apart, so the half is four spacings from 1e15, well clear of any tolerance measured in spacings. It should round up to 1e15 + 1 and down to 1e15. The negative mirror, -1e15 - 0.5, should go up to -1e15 and down to -1e15 - 1, which confirms the direction is right below zero. 123456789012345.6 is stored as 123456789012345.59375, so its fraction is real and it must go to ...346 and ...345. Finally, 1e15 + 0.5 with step 0.5 is an exact multiple and must come back unchanged both ways. That row guards against the opposite mistake, a tolerance so tight that a true multiple gets bumped.

The existing sweep of k/d for d in 10, 20, 100, 4 and 1000 stays. It is the small-magnitude counterpart: the nearest doubles to decimal multiples must still count as multiples. Keeping it beside the new rows means a scaled tolerance is checked from both sides. The bad-operands table (zero step, missing values, infinity) keeps giving missing results.

Polynomial needs its own test. Coefficients come in increasing powers, so {1, -2, 3} at 2 must give 1 - 4 + 12 = 9. With a count of 1 the result is the constant even at infinity, so the top coefficient is never multiplied by x. Otherwise 0 × inf would turn into NaN. A count of 0 gives 0. Single-precision coefficients must be widened to double before they are used, so {0.5f, 0.1f} at 10 equals 0.5 + double(0.1f) × 10.0, not a result rounded to float. An exact EXPECT_EQ is right for all of these because every value is exactly computable.

The other tables (RoundSignificant, RoundHalfUp, RoundedDifference) keep their rows and expectations. They only gain braces around the loop body and the row trace, so behaviour there is untouched and only the diagnostics get better.